Looking up a node in the net map's hash index is slower than it should be on large modules. Each probe jumps into a separate per-node array to check the hash before it compares nodes. Lookups and inserts should touch less scattered memory and give the same results.

Today `node_slots` holds only each node's index plus one, and the hash digest sits in `node_hashes`, indexed by node. So every occupied slot that `probe` passes costs a random read into `node_hashes[entry - 1]` before it can even reject the candidate. That is a cache miss per probe step on big maps, which defeats the point of keeping the slots small and flat. I'll store the digest inside the slot itself, as a pair of index and hash. Then a probe reads only the slot array until the digests match, and only then touches `nodes`. The slot grows to 8 bytes, which is still compact.

With `node_hashes` gone, `reserve_slots` can no longer rebuild from a per-index array. It has to swap out the old slot vector and reinsert every non-empty entry, carrying its stored hash along. Free slots stay marked by entry 0. `add_node_at` writes the index and the hash together. The reserve in `build_net_map` for `node_hashes` goes away. Any other users of `node_hashes` probably need a look. A test should add many nodes across several growth steps, then check that `index_of` returns the right index for each node and nullopt for an absent one, and that adding a duplicate returns the existing index.